When a slide cannot be drawn, the renderers only report a bare outcome: rejected, abandoned or drawn. Picture-size text that does not parse gives back nothing at all. Nobody can tell the user why the picture was refused: empty slide, not a slide at all, a size past the limit, or size text that cannot be read. I want every refusal to carry a plain sentence saying why. The sentence should be the same whichever renderer was asked. A successful drawing should still say whether the whole slide was drawn or only the part before a cut.

At present `renderSlideImage` returns a `DrawOutcome` and writes into a `QImage*`, and `renderSlideSvg` does the same into a `QByteArray*`. `paintSlide` returns `DrawOutcome::Drawn`, `Abandoned` or `Rejected`. `parsePictureSize` takes only the text and returns an empty optional when the text does not fit. The refusal in `renderSlideImage` folds three checks into one condition: null data, an unknown test number, and `pictureSizeAllowed(size, nullptr)`. Whichever of them fails, the caller only learns `Rejected`. `pictureSizeAllowed` can already write a sentence, but it is handed `nullptr`, so that sentence is thrown away.

So the problem is not missing checks. The checks exist but discard their reasons. I'll give each fallible function a trailing `QString *error` and have the checks write into it through one shared helper (`failBecause`), so that a null pointer is simply ignored. The slide check becomes a single `drawableSlide(slide, error)` that all three renderers call, which makes their sentences identical by construction. The size check passes `error` on to `pictureSizeAllowed`. I'll also pull out a helper that makes the filled image, so its failure can say why too.

I could keep `DrawOutcome` and just add the error parameter. But then the enum and the out-parameter say the same thing twice, and a caller can read an image that was never filled. Instead I'll return a `std::optional` holding the picture (or the SVG bytes) together with a `SlideDrawing` of `Whole` or `CutShort`. An empty optional then means refused, and the reason is in `error`. A slide cut short still yields what came before the cut, as it does now. `paintSlide` returns an optional `SlideDrawing` in the same spirit.

Edge cases to keep in mind:
- The test-number sentence prints the number as four hex digits, so 0 reads 0x0000, followed by "neither 0x1234 nor 0x3412".
- The size sentence must be exactly what `pictureSizeAllowed` writes. That covers zero or negative sides as well as oversized ones such as 8193 square or 40000 by 1.
- For `parsePictureSize`, the empty input and the "x with nothing after it" cases currently return early with no reason. I'll fold them into the single failure branch so every bad form gets the same sentence. That sentence quotes the text as given, not the trimmed form.
- When a bitmap is fitted to a zero or negative size, the picture itself cannot be made. That failure should say "a picture of W x H pixels cannot be made".

Every caller of these functions has to move to the new shapes. That includes the SVG and picture-part tests, which switch to checking `drawing` on the returned value, and the painted-SVG helper, which should now assert that painting succeeded. Beyond the tests, any application code that reads `DrawOutcome` probably needs a look as well, and it can now show the sentence to the user.

In this test file:
- The proportion test should assert that a picture came back, was drawn `Whole`, and has the proposed size.
- The size-text table should check the sentence for every row that ought to be refused.
- The refused-slides test should give each spoilt slide its expected sentence and require `paintSlide`, `renderSlideImage` and `renderSlideSvg` to refuse it with that same text.
- A new test should pin down that out-of-limit sizes are refused by both renderers in `pictureSizeAllowed`'s own words, and that an impossible bitmap size names its width and height.